The lossy-format notice warns that MP3/M4A files will be converted to WAV, but it never says how much bigger the results will be. Users should learn before they agree that the WAV outputs are several times larger than the compressed files.

Right now LossyFormatNoticeView takes only the acknowledge callback and a parent. It shows a fixed explanation, the "Don’t show this message again" box and the Cancel/Continue row, inside a sheet that is sheetWidth 420 by sheetHeight 320. The size estimate depends on the selected files, so the view cannot compute it. I'll have the caller pass in a ready-made `sizeNote` string alongside the callback. The presenter, which now asks questions in turn via askLossy, can build that text from the ConversionQuestion with lossySizeText. This keeps the view a dumb display with no knowledge of the files.

In the view, I add the note as a second callout explanation, and only if it is non-empty, so a caller with no estimate still gets the old layout. An extra paragraph needs vertical room, so sheetHeight rises to 360. The header comment should mention the size note. Every constructor call has to pass the new argument. A test should check that the open notice has a label containing "times larger than the compressed files".